The journal's window tests each carry their own copy of the same helpers. These are a loop that pumps the Qt event loop until a condition holds or a timeout passes, a scan of a form's child widgets for a top-level window with a given caption, and the field-by-field setup of a TCP demo login. When one copy is fixed or changed, the others are left behind. I want these shared from one place so the server-backed journal tests, the fake-link journal tests and the bench read the same way, and so one edit reaches all of them.

The server-backed journal test fixture has its own static RunUntil. It starts a QElapsedTimer and calls QApplication::processEvents in slices of 20 ms until Done() holds or 5000 ms pass, then returns Done() once more. The fake-link fixture has a near copy with a 3000 ms default. The popup checks in PostingsAndDocumentOfTheCurrentOperation loop over form.findChildren<QWidget *>() looking for a window whose title matches the operation key, and the fake-link Actions tests do the same. The login setup in the server fixture fills LoginDialogFields by hand: TCP checked, box unchecked, "127.0.0.1:" plus the port, the box directory converted to Win1251, user REG, password 1.

I'm moving these into shared test support. test::RunUntil goes in an EventLoopWaits header, which should probably also hold test::WindowCaptioned. test::DemoLoginFields(port, box) goes in a DemoLogin header. The server fixture drops its RunUntil and calls test::RunUntil directly. The fake-link fixture is used by many tests that call RunUntil unqualified, so I keep its RunUntil as a thin wrapper that forwards Done and its own 3000 ms default. That way none of its callers have to change.

The defaults need care. The server fixture's copy waited 5000 ms by default, and the autotrack test calls RunUntil without a timeout. If the shared default differs, that test's patience changes quietly. I need to check what default the shared helper has and pass 5000 explicitly if it is shorter. WindowCaptioned must keep returning nullptr when no window has the caption, since the ASSERT_NE checks depend on that. The old loops kept the last match, so if several windows ever share a title, which one it returns needs a look. DemoLoginFields must produce exactly the same fields, including the Utf8ToWin conversion of the box path, or the login will fail against the real server.

The bench gets the same treatment. Its private AnsweringLink moves to a shared header that takes the reply text in its constructor, and it is built with "OK\r\n" so it still answers with an empty journal. No new tests are needed. The existing ones should pass unchanged. The autotrack test keeps checking that the operation opens no sooner than 450 ms, and the popup tests keep finding their windows by caption.